The controller's console tests only ever type clean key presses: a key-down followed by its key-up. A real console also queues focus changes, mouse moves, buffer-size changes, stray key releases and modifier keys pressed alone. Nothing checks that the program stays idle when such input arrives, that it does not act twice on one press, or that a key queued behind such input is not lost. I want tests that cover these cases. They should also check that quick successive key presses each reach the control block, so a busy loop or a dropped key shows up as a failing test.

Today the harness's `type` builds a fixed pair of records, down and then up, and writes exactly those two with `WriteConsoleInputA`. A test cannot put anything else into the console's input, and it cannot tell how much processor time the program under test uses. So the tests do not reach the cases where the program's loop is most likely to go wrong. `_getch` passes over focus, mouse and buffer-size events, key-ups and a lone Shift. A loop that wakes because input is waiting and then finds no character could spin, or it could block inside `_getch` and miss its redraw. Which of these happens depends on how the loop waits, and that still needs a look. The tests should catch either outcome.

I split `type` into two pieces. One builds a single key record, going down or coming up. The other writes any vector of records after what is already queued. `type` then becomes a two-record call to these. This beats a separate writer for each kind of event, because tests can mix arbitrary records in one write, which is what makes "a key behind non-key input" possible. Clearing `RIGHT_CTRL_PRESSED` on the released record moves into the record builder, conditioned on `down` being false. The existing behaviour of `type` is unchanged, apart from the text of the error it throws when writing fails.

To detect spinning I need the child's CPU time. Under Wine, process times for another process are not available, but thread times are. So `cpuTime` snapshots the threads with Toolhelp, keeps those whose owner is the program's process id, sums kernel and user time from `GetThreadTimes`, and converts from 100 ns units to milliseconds. This counts only threads that are running now, which is fine for a program sitting in its loop.

The idle test writes the non-key batch: focus, a mouse move, a buffer-size event, an 'x' released without being pressed, and Shift down. It lets that settle for 100 ms, then allows at most 150 ms of CPU over 1500 ms. Idling alone is not enough, so the test then checks that the program still works. It changes the block's frequency and waits for the status line to start with "QRG: 145.500", then types 'm' and expects `PowerMed`. That catches a loop stuck in `_getch` as well as one that spins.

The second test puts the same noise in front of a key-down, for 'm' and for Up. It waits until some request appears, then sends the key-up separately. After 100 ms it compares the requests with exactly the expected set. This pins down that the press acts on key-down, that it is not lost behind the noise, and that the release adds no second request. Marking the requests before each case keeps the two cases independent.

The third test types 21 keys, alternating 'h' and 'l' so that each one must change `setPower`. It sleeps 37 ms between keys, which is not a multiple of the loop's timeout, so the presses land at different phases of the wait. Each key must reach the block within `kPatience`. The delay from key to request is only printed, as median, fastest and slowest. Under Wine on a busy machine it varies too much to assert a bound on. A printed figure still shows a regression to anyone reading the output.